The JSON export of a wall design does not say which bar sizes the code permits. The printed reports already mark a bar above the IBC size limit for the part's nominal thickness as "not permitted" and give no detail for it. The JSON for the reinforced working-stress and strength methods still lists only the spacings, so a consumer of the JSON could offer a bar the design rejects. For each wall part, the export should state whether each bar is permitted and what the largest permitted bar designation is, with an empty value when no limit applies.

Today ReinforcedJson and StrengthJson each return one braced json literal that lists the governing values and the per-bar tables (BarSpacing, BarPhiMn, BarAllowMoment and the others), each through NestedJson. Neither says anything about bar size limits. The results structures now carry BarLimit, one BarSizeLimit per part, and BarPermitted, a vector of bools per part per bar. The reports use these to print a "not permitted" row and to give zero spacing in the details. The export ignores them, so it disagrees with the printed output.

The cause is only that the export predates those fields. BarSpacing can still hold a positive spacing for a bar that is not permitted, because the search ran for it anyway. BarOffered exists for exactly that reason. So a reader of the JSON can't work out permission from the spacing. It has to be stated on its own.

I add the same two keys to both methods with a small shared helper in the anonymous namespace. It is templated on the results type, since ReinforcedResults and StrengthResults are unrelated structs. The unreinforced method has no bars, so it gets nothing. I could have reused NestedJson for BarPermitted. But it is a std::vector<bool>, whose proxy elements may not go through the generic path cleanly, and BarSizeLimit isn't a table at all. So I build the arrays by hand: BarPermitted becomes an array per part of true/false values. BarSizeLimit becomes one string per part, the limit's `largest` designation when Limits() is true and an empty string otherwise. That follows BarSizeLimitNote, which also returns "" when nothing limits. I write the designation rather than the note text so a consumer gets a value it can compare against bar names. The clause is probably worth exporting later, but the designation is the least needed here. To append the keys, both functions change from returning the literal directly to building `out`, calling the helper, and returning `out`. The existing keys and their order in the literal stay the same.

Edge cases. A part whose BarPermitted vector is empty, or shorter than the bar table, exports a short or empty array. The summary grids treat a missing entry as permitted, by checking the index against the size before testing the flag, and JSON consumers should do the same. I loop over kWallPartCount, which matches the std::array size, so indexing is bounded. I don't filter BarSpacing by permission in the export. The raw spacings stay as they are, and consumers combine them with BarPermitted, the same way BarOffered does.

Nothing else in this file needs to change. Something probably has to fill BarLimit and BarPermitted for both methods before export, or the arrays come out empty. That population code still needs a look to confirm it runs for the strength path as well as the working-stress path.

A test should run a wall thin enough to be limited, with english units, and a thick one under no limit. It should check that BarPermitted has one array per part with one boolean per bar, and that a bar above the limit is false even when its BarSpacing entry is positive. For the limited case BarSizeLimit should hold the expected designation, and for the unlimited case an empty string. Both the reinforced and the strength outputs need covering, and the unreinforced output should not gain the keys.